The benchmark program that times the canvas mouse-move handler, repaints, the discovered-stat query, score thumbnails and board resizing does not build cleanly under the stricter numeric-conversion warnings the project is adopting. Each place that turns a QElapsedTimer reading into milliseconds divides a 64-bit integer by a double, which is an implicit integer-to-floating conversion. The slowest-moves report also indexes a std::vector with a signed int. The benchmark should compile without these warnings, with the same measurements and the same printed output.

Right now every timing in this main function reads like t.nsecsElapsed() / 1e6. nsecsElapsed() returns a qint64, so the division quietly promotes it to double. That covers the handler time h, the time including the repaint hr, the GetDiscoveredStat samples, the ShowScore samples, and the fast and smooth fit times at 3000x1900. The result is correct, but a compiler told to report implicit integer-to-floating conversions flags each one. In the BENCH_SLOWEST block, the loop that prints the twelve slowest moves uses an int i to index slow, a std::vector, and that draws a sign-conversion warning.

The fix is mechanical. I wrap each reading as double(t.nsecsElapsed()) / 1e6, so the conversion happens on purpose and the arithmetic stays exactly the same. I make the slow-move loop counter size_t, so the index matches the vector's size type. The printf still prints slow[i].second with %d, and that field is already an int, so nothing changes there. I could have added a small helper that returns elapsed milliseconds and used it everywhere, but a single named cast is clearer. It also matches how the other benchmark and test sources are being brought in line, which use the same double(...) and size_t(...) casts at the point of use. So I keep the casts inline.

Nothing here should change behaviour. The values pushed into handler, withRepaint, stat and v are the same doubles as before, so stats() and print() get identical input. There is no dedicated test to write for this. What matters is that the file compiles with the stricter warning flags and no diagnostics, and that a run still prints the same lines: the difficulty header, the slow-move lines, the handler statistics, the thumbnail statistics and the fit timings. The sibling files get the same treatment with casts on sizes, indices and timer readings, so the whole warning level can probably be turned on for these targets together.